When a connection cannot be made, the run log only says "Unable to establish connection with" the server, with no cause. The log should add the system's reason, such as "Connection refused", "Name or service not known" or a wait that ran out. The on-screen line stays short. Without the reason, users cannot tell a wrong host name from a server that is down or silent.

Today the socket layer reports failure as bare integers. ConnectSocket, CloseSocket, ShutdownSocketSending, SetNonBlocking and SetNoDelay return 0 or -1, and ConnectError returns an int. A failed name lookup just yields an empty address list. The reason is gone by the time the session writes its status line. I'll have these calls return std::error_code, whose message() is the system's own text, and add LastSocketError for the calls that return a count or a handle. ResolveHost gives back its reason along with the addresses, and TcpConnection keeps the first failure it sees. That record must be cleared in Init and ResetState and carried over in TakeOver. An alternative is a second parallel errno-style field, but that would be easy to forget to set, so I'm not doing it.

When the wait times out, the reason reads "no answer within N s", rounded up. When nothing is recorded, the line stays as it was. Tests should pin down the exact log line for a refused loopback port and for a 70-character label. They should also check that the screen still shows only "Unable to establish connection".